Saving the curve values file is slow when the window is wide, the sampling step is small or many people are listed. Every sample is appended to a growing QString and the whole text is then converted to CP932 in one pass, even though each line is mostly the same short numbers over and over. The export should become much faster and use less memory, while the bytes written stay exactly as they are today: the same header, name and birthday lines, value lines, separators and line endings.

Today CurveValuesBytes already formats each cycle's table of values once, into a QStringList per cycle. It then builds a QStringList of lines. There is the date-range header, then for each person a name line, a birthday line and one line per cycle. A cycle line is built by walking s from start to end in steps of g, looking up formatted[c][PhaseRow(s, length)] and appending it with a comma. Cp932::EncodeLines turns the whole list into bytes at the end. The cost sits in that inner loop: one QString append per sample, per cycle, per person, and then a full encoding pass over text that is almost all ASCII digits.

The values are numbers, and I expect FormatCurveValue to produce ASCII only, so encoding them through the code page converter is wasted work. I plan to keep each formatted value as a QByteArray via toLatin1 and write into one QByteArray output. Only the text that can hold Japanese or user data goes through Cp932::Encode: the fixed labels, the quoted display name and the dates. The Cp932 file has a WithFullWidthSigns helper, so I still need to check whether Encode rewrites signs such as '-' in ways toLatin1 would not. If it does, the value bytes would change. I also need to confirm that EncodeLines ends every line, including the last, with "\r\n", because I am going to write "\r\n" after each line.

The bigger saving comes from periodicity. PhaseRow(s, length) should come back to the same row once s has advanced by length*g, since that is a multiple of length. So after the first value, the sequence of ",value" pieces repeats with a period of at most length samples. I build that block once, with min(samples − 1, length) pieces, and record where each piece ends. Then I append the block rest / blockSamples times, followed by a prefix up to ends[part − 1] for the remainder. That is cheaper than a smarter search for the exact period, and it is still correct when the true period is shorter than length, because any multiple of a period is also a period. I reserve the output up front so the repeated appends do not reallocate.

Edge cases matter here. The sample count (end − start) / g + 1 has to equal the iteration count of the old loop. When g is below 1 or start is after end the line has no values, and it still has to be written as a bare line ending, as it was before. When there is a single sample, blockSamples is zero and only the first value is written. Negative s has to go through PhaseRow the same way as before. One risk needs a look: the cast to qint32. If s could ever exceed that range inside a window, the wrapped values would not repeat the way I assume. The ranges that come from the settings probably keep it far inside.

The Cp932 side also gets cheaper. Unmappable no longer runs a strict converter on every non-ASCII character. It looks each code point up in the set of characters the code page can write exactly or by best fit, and that set is built once. The per-thread strict converter goes away, and OpenConverter loses its flag. The comment in ReadPeopleLine should say what it now rejects.

A test should compare the new bytes against the straightforward per-sample construction for several cases. I want g equal to 1, g greater than length, g a multiple of length, fewer samples than length, an empty window, negative start, and names that need quoting or CP932 encoding.